The declaration of MAP_view_to_abs still says every view is just model space shifted by the view's translation. That no longer holds now that the view layer reads the display's one translation. The comment should state the real contract so callers convert points correctly.

Today the comment above MAP_view_to_abs claims that every view of this model is its model space moved by the view's translation. So a caller would expect to pass a raw view point and have the translation applied. Now view placement has its own home in view_placement.h, and the tests say the display is given the view layer's frame. That makes this description wrong: the point MAP_view_to_abs takes is a view point with the view's translation already removed. I change only the comment, because the declarations of MAP_view_to_abs and the CONTEXT_adjust_* helpers keep their signatures. I point readers to view_placement.h rather than repeat the placement rules here, so there is one source of truth. The remark that every space is model space for the plane conversions stays as it was.

Because this is a declaration comment, nothing here needs a test of its own. The translation tests, such as one that checks what the display is given against the layer's frame for a moved view, a view moved in depth, and a turned-and-moved view, are what pin down the behaviour. I should still check that callers of MAP_view_to_abs strip the translation first. The comment should not promise more than those callers do.